On Windows, command-line arguments that contain characters outside the ANSI code page arrive mangled. A Cyrillic "ю", for example, is lost, so a file name or text argument can no longer be matched or used. The program should see its arguments as UTF-8 on Windows too, the same way Linux hands them over, so that non-Latin input behaves the same on both platforms.

Today main passes the C runtime's argc and argv straight through. On Windows that argv is built in the ANSI code page, so any character the code page cannot hold is already gone before our code runs, and no later conversion can bring it back. The only lossless source is the UTF-16 command line from GetCommandLineW. I split it with CommandLineToArgvW, which needs shellapi.h, and convert each entry with WideCharToMultiByte to CP_UTF8. I ask for the length first, including the terminator, and size the std::string to length minus one. An empty argument or a failed conversion then gives an empty string. If CommandLineToArgvW itself fails, I leave argc and argv as they are. The wide array is released with LocalFree.

The new argv has to outlive the call, because the program keeps using it. So I hold the strings and a null-terminated pointer vector in function-level statics and point argv at pointers.data(). The pointers are collected only after all strings are in place, so growing the vector cannot invalidate them. The call belongs first in main, before prepareStreams, and the POSIX side gets an empty version, since Linux already passes the bytes through. A test should run the Windows build with a Cyrillic argument and check that the bytes it receives are the UTF-8 encoding. It should also check that argc counts an empty quoted argument.